On Linux, every tool run and the folder chooser currently start their job's supervisor by forking the launcher process itself from the interface thread. That copies the launcher's whole memory for each run, and it makes the supervisor live in a forked copy of a multithreaded program. The supervisor should instead start through a small helper program that ships beside the launcher, including in the packaged archive. When that helper is missing, cannot run, or does not understand this launcher, runs must still work exactly as they do today. Run inside the helper or not, kill must still end everything a tool started, and a failed start must still be reported the same way. Running the helper by hand should run nothing.

Today the Linux platform code forks a supervisor for each job straight from the launcher. The supervisor is a child subreaper holding one end of a socket pair, and it kills whatever it holds when that socket closes. Because it is forked from a process with other threads and never execs, it sticks to plain system calls. That works, but the fork copies the launcher's memory from the interface thread every time a tool starts, and that cost is what I want to remove.

My plan is to move the supervisor body into a function, supervise_job, in its own file, and build it into a tiny helper program, varnhollow-launcher-job, that lies beside the launcher. The launcher starts that helper and passes it the four descriptors plus the launcher's pid on the command line. It then sends the working folder, the program and its arguments over the job socket. I prefer this to just swapping fork for vfork or posix_spawn of a shell. The supervisor has to be its own process anyway (it is the subreaper), and starting a real program keeps its memory small. The shared header declares the JobStart struct, code_of_status, the helper name, and the mode string --job-v1 so both sides agree.

The fallback is the delicate part. A helper can be absent, non-executable, or older and not know --job-v1. In every such case the launcher has to fall back to forking supervise_job itself. The helper therefore exits with 2 and a message on standard error before reporting anything when it is started any other way. The launcher can tell that apart from a start that failed inside the supervisor, which reports an errno and must still surface as "cannot start: sh" with -1. Once the helper proves unusable, I remember that under a mutex so the next run does not try it again. The second run after a failed helper has to behave the same, and the test loops twice for that reason.

For tests I need a way to point at another helper, so I add job_helper_path and set_job_helper_path. An empty path means always fork. In the child-process test I read /proc/$PPID/exe from inside the tool to see which program is the supervisor. With the real helper it should be the helper beside the test binary. With a missing path, a script that exits 2, an empty non-program file, or no path at all, it should be the test binary itself. For each case I also check that kill still reaps a backgrounded sleep grandchild and that a missing working folder reports as before. I reset the path to the one beside the program at the end.

A second test starts the helper by hand with bad argument sets: no arguments, the wrong mode, a job end that is not a socket, a descriptor that is not a number, and a command line tacked on after the descriptors. Each should exit 2, print "not started by hand", and never run the touch that would create the marker file. That pins the rule that only a launcher speaking the protocol on a real socket gets anything run.

Other pieces follow from this. The build has to produce the helper beside the launcher, and the package archive has to include ./varnhollow-launcher-job, so the package test expects it. The launcher test fixture that copies the binary into a temp folder should copy the helper too when it exists, so those runs mirror the build folder. The header comment on the platform file shrinks to point at the new supervisor file.